The programs that write whole files, such as the new merge tool and revout, have to create a file that must not already exist, set its permission bits exactly, flush it to disk, and collect output in memory. They also need to check the invoking user against the user database. The platform layer offers none of this, so those programs cannot be written portably.

The platform header already wraps descriptors, file status, signals and program running. Its creating opens are open_descriptor with the write-create-truncate mode and create_exclusive, which takes no permission bits. Truncating an existing name is wrong when merge writes file1's new text into a partial file next to it and renames it over file1 afterwards. That partial file has to be new, so I want an exclusive create, and error_file_exists() so callers can tell a taken name apart from other failures. The new file should start private and then receive file1's permission bits exactly. For that I need permission_bits, taking the mode without the file type, and set_permission_bits on the open descriptor, which is not subject to the process's mask the way the create is. sync_descriptor lets the data reach the disk before the rename.

Some output is best built in memory first. open_memory_output wraps open_memstream, and free_memory_text releases the buffer, so callers never call free on platform memory themselves. I also need error_out_of_memory as a platform error number. For accounts, real_user_login keeps the name in a static string until the next call, and names_real_user compares a login's uid with getuid(). Tests should check that a create fails with the "exists" error when the name is taken, that the exact bits are applied despite the mask, and that the memory stream holds NUL-terminated text after a flush.